In Preferences, the folder chosen for the emulator disk image can be the project folder or a folder inside it. Compile and Run puts the project folder onto that disk, so the image would end up inside its own contents. The dialog should refuse such a folder and explain why, before the setting is taken.

Right now Command4_Click asks for a folder with BrowseForFolder and, if the result is not empty, puts it with a trailing backslash into m_diskImage. Nothing compares it with m_projectDir. When Compile and Run builds the disk from the project folder, an image stored under that folder probably gets swept into the files meant for the disk. I check the choice right where it is made, through tarvel::DiskImageFolderInProject(folder, m_projectDir). That helper resolves links when the path exists, cleans the path otherwise, adds a trailing separator, and then tests whether the image folder starts with the project folder. So sibling names like "proj2" do not match "proj", and a linked path that leads into the project is still caught.

When the test matches, I show an exclamation message titled "Preferences" that names both folders, and I leave the field as it was. An empty project dir or an empty choice is not treated as a conflict. A test should cover the exact folder, a subfolder, a linked alias, and a sibling folder with a shared prefix.